The argument-count and result-count checks for a named entry only run as part of actually invoking the function through the entry. Some callers need to validate a call's counts against an entry's declared limits without performing the call, and they should get exactly the same outputs and inputs messages, in the same order.

Today call_through_entry does everything inline. It raises outputs_message when limits(max_outputs) holds and nargout exceeds max_outputs. It then raises inputs_message when args.size() exceeds max_inputs. Next it rejects an empty Function, and only after that does it call. Anyone who wants the count validation alone has to copy those two conditions, and the copies could drift on ordering or on the limits() guard. I'll pull the two checks into check_counts(check, nargout, nargin) and declare it in the header. Its parameter is the argument count rather than the vector, so a caller can check without building a vector of Values. call_through_entry then calls it first and keeps the body test and the call unchanged. I'll also update the header comment.

I would rather not add a "check only" flag to call_through_entry, because that mixes two roles. Tests should pin down a few things. When both limits are exceeded, the outputs message wins. Counts exactly at the max pass. An unlimited entry never raises. And the count errors still come before the "has no body" error.